The device class exposes its state as public fields: the idle callback and the in/out packets. Any caller can read or overwrite them, and that mixes the link's internal bookkeeping with the public interface. The callback, the packets and the fsm's state should sit behind accessors so each class owns its own data. The meter still needs to install and clear its idle hook.

Today clsMeter assigns a lambda straight to m_device.whenIdle in its constructor and sets it to nullptr in its destructor. The Exchange destructor reads that same public std::function and calls it when the exchange count falls to zero. The packets work the same way: callers copy PacketIn and write PacketOut as plain members. clsFsm likewise keeps Version, DataFields and szRecord public. I am making the device's callback and packets private. The callback gets a setter only. Nothing outside needs to read the callback, so a getter would just reopen the hole. The packets get reference accessors, since callers such as clsConsoleSend still assign a command to PacketOut() and copy PacketIn().

In this file the change is small. The constructor sets the hook through the setter. The destructor clears it with setWhenIdle(nullptr), so that an exchange ending later does not call into a destroyed meter. The Exchange destructor still checks the function before calling it, so an empty hook stays harmless. Every other user of whenIdle, PacketIn and PacketOut has to move over to the new calls. That covers the console send step, the Exchange destructor, the Add calls and the report sending and reading. Probably some tests also reach into these fields and will need updating. A test should pin down that the hook fires once when the last nested exchange ends. It should also check that the hook does not fire after the meter has cleared it.